The "Modern formats" category in the profile catalogue is empty, so users cannot pick any current codec such as HEVC, constant-quality H.264, AV1 or AV1/Opus WebM. Fill that category with these profiles so they show up in the profile list alongside the existing ones and can be chosen.

Right now the category table gives "Modern formats" an empty name list. The code numbering probably follows the category position, since 400 belongs to Archive and 300 is unused: tests expect ProfileName(300) to return nothing and the catalogue to count 21 codes. The fix is to give the entry a name array of its own, like kAudioNames and kArchiveNames, with four entries: HEVC (.mkv), constant-quality H.264 (.mp4), AV1 (.mkv) and AV1+Opus (.webm). Keeping the category and filling its list is better than adding a new category, because it keeps the layout and Archive's 400 stays unchanged.

Codes 300 through 303 then become valid. Tests should check a total of 25, codes[20]==300, codes[23]==303, ProfileName(300) giving the HEVC name, 304 still giving nothing, and the CLI listing having 25 lines. The new picture settings boxes (quality, speed, deinterlace, crop) are wired up elsewhere, and the profile definitions still need a look.